Opening the saves list on a folder with many saves, around 20 000 of them, makes the main window stutter while rows arrive. When the listing finishes, the window freezes outright for a while. The stall happens just as the list becomes usable. The list should fill without hogging the window, and it should still sort when the player clicks a column header. File names should keep sorting the way a player counts them, and times by time. Opening, comparing, double-clicking, refreshing and cancelling should all behave as they do now.

Today the dialog uses a QTreeWidget. Each SaveEntry becomes its own SaveItem, built by itemOf, which sets the text, tooltips, user-role data and, for a problem save, the foreground colour. Every batch from SaveListingTask::rowsRead becomes a list of items handed to addTopLevelItems. Sorting is switched off while the listing runs. When finished fires, setSortingEnabled(true) turns it back on, and at that moment the widget sorts every row through SaveItem::operator<, which uses NaturalLess on the file names. With twenty thousand rows, that single re-sort is the freeze. The allocation and per-row work of the item objects also weighs on every batch.

The rows already arrive in name order, so the sort that comes when the listing ends is wasted work. I'm moving to a QTreeView over a dedicated model that holds the entries. The model takes whole batches through an append slot, gives back a path by row, and sorts only when asked. The view's own sorting stays off. Instead I show the header's sort indicator, set it to FileName ascending, and connect sortIndicatorChanged to the model's sort. The indicator is set before that connection, so building the dialog sorts nothing. I could have kept QTreeWidget and only skipped setSortingEnabled, but then header clicks would need the same rewiring anyway, and the per-item cost would remain.

Clicking the header during a listing would sort a half-filled list, and later batches would land out of order. So the sections are made clickable only in the finished handler. A refresh makes them unclickable again, clears the model and puts the indicator back to FileName ascending, which matches the order the new rows arrive in. When the indicator had moved, that reset emits sortIndicatorChanged against an empty model, which should cost nothing. I still need to check that the model's sort keeps the natural file-name order and compares modified times as dates, as SaveItem did.

Several other pieces have to move with this. sizeColumns reads titles from headerData and loops over the model's column count. selectedPaths now takes selectedRows, sorts them so the upper row still comes first, and maps each row to a path. The follow lambda counts selectedRows, and it listens to the selection model's selectionChanged. Double-click goes through QTreeView::doubleClicked and pathAt. The problem colour is taken from the view's palette and given to the model. The finished status counts rows from the model. The dialog's width loop also uses the model's column count.

The listing task batches too eagerly for this. Each batch makes the view lay out and paint again, and that costs about the same for ten rows as for thousands. So the first batch still goes out after 8 ms, so that the list fills at once, and later ones follow every 100 ms. The 200-row cap goes away. Rows are still sent before progress, so a cancelled count never includes rows the list hasn't shown.

The tests and the 20 000-save benchmark look for a QTreeWidget named lstSaves, so they need to find the QTreeView and read rows through its model. Selection in the compare test goes through the selection model, and double-click through doubleClicked with a model index. A new test should write saves with chosen turns and modification years, click the header once the listing is done, and pin the resulting file-name order for each sortable column. It should also pin the natural order of names, and that a refresh goes back to name order. The benchmark should show whether the stall at the end is gone.